The picture/EMF drawing tests keep their own private helper that builds and calculates a pattern list from pallet and unit dimensions. Other calculation tests need the same setup, so the configuration is duplicated and can drift apart. The drawing tests should use one shared, default-driven setup. Each test should state only the dimensions it changes, and the patterns it draws should stay exactly the same.

Today this file defines a local `Calculated(palletLength, palletWidth, unitLength, unitWidth)`. It turns on all four pattern families (unitblock, multiblock, pinwheel, irregular), fixes MaxHeight 50, MaxWeight 2500, UnitHeight 10 and UnitWeight 20, then calls `Calculate()`. `DefaultPattern5` calls it with 48, 40, 12.5, 10 and takes `Items(4)`. `LargestPattern` passes `MaxCasesAlongSide` for both pallet sides and 1 for both unit sides, then looks for the item with the most cases per tier. The cause of the problem is a fixed positional four-argument helper that lives in one test file. Any other test needing a calculated list would copy it. I'll move this into a shared `test::Calculated` in `tests/calc/calc_fixture.h`. It takes a parameter struct with defaulted members, so callers use designated initializers and name only what differs.

The main risk is silent drift. The struct's defaults must match exactly what `DefaultPattern5` passed and the local helper hard-coded: pallet 48×40, unit 12.5×10, the same height and weight limits, and all four families on. If they don't, `Items(4)` in `DefaultPattern5` selects a different pattern. `DefaultPattern5` can then call the helper with `{}`. `LargestPattern` can make its list `const`, which needs `Count()` and `Items()` to be const members; I'll check that. The existing rendering assertions already pin the outcome. If they still pass, the shared defaults match the old setup.